Loading a whole settings file currently reads and keeps every key line in the file, including sections and keys that no parameter will ever apply: stale entries, rows that cannot be loaded in this view, or lines written by something else. Only the keys that a whole-file load actually sets should be kept while the file is read. The file-version entry must also be kept, because the version decides how text values are interpreted. The values applied to parameters must not change. The gain is that the loader stops carrying lines that nothing uses.

Today `loadSettingsFile` calls `file.load(path, sections)` with no restriction, so `SectionMap` ends up holding every section and key in the file. Then `applySettingsMap` loops over the first `wholeFileCount_` rows. It skips any row that is not persistent, is not loadable in view -1, has no values, or has an empty first key name. For each remaining row it looks up `sectionName()` and `keyName(0)`. Every other line was read and stored for nothing. `SettingsFile::load` needs to accept a per-key decision, and I still need to check that the reader side (a `KeyFilter` type and a `KeyUse` enum in the model namespace) supports this.

I want the filter built from exactly the rule that `applySettingsMap` uses. Otherwise the two could drift apart, and a key that a row expects would be dropped at read time. So I pull that inline condition out into one predicate, `isLoadedRow`, and use it in both places. I will not reuse `isFileRow`. It checks persistence in view, which is the saving side, while loading depends on `isLoadableInView(true, -1)`.

The filter is a lambda that owns, through a `shared_ptr`, a map from section name to a set of key names. This keeps it cheap to copy. Both containers use `std::less<>`, so lookups with the `string_view` arguments do not build temporary strings. Several rows can share a section, and duplicate keys collapse in the set. Matching keys are reported as `setting`. The version key in the version section is reported as `keep`, because `settingsFileVersion(sections)` still has to find it to decide unescaping. Probably the reader treats `keep` lines differently from setting values. Everything else is dropped. The member is const and is declared next to `report` in the class.

Tests should cover these cases:
- A file with unknown sections and keys applies exactly the same values as before.
- Those extra keys no longer appear in the map.
- A row that cannot be loaded in this view does not pull its key in.
- An older-version file still gets the right text unescaping, which proves the version line survives the filter.
- Rows with an empty key name stay ignored.